When a ClaimLoop test fails partway through, it can leave fake executions blocked forever. Those executions are waiting for the test to release their key, and the failed test never does. Teardown then waits on work that never finishes, so one failing assertion turns into a hung test run instead of a clean failure report. Teardown should always finish promptly whatever state the test left behind, without each test having to release its own keys first.

FakeClaim's execution waits on the queue's condition variable until one of two things happens: its key appears in released_, or its context is done and the work does not have ignoreCancel set. Tests release keys one at a time through Release(key). If an assertion fires before that call, the execution keeps waiting. TearDown calls Stop(), and Stop probably waits for in-flight executions. For work marked ignoreCancel, the cancellation that Stop likely triggers is ignored, so the wait never ends. Any test using ignoreCancel, or otherwise stalled before its Release, can hang the suite.

I'll add a queue-wide flag that is sticky and, once set, satisfies every wait. I'm not looping over pending keys and releasing each one, because that would miss executions that start after the release, such as reclaims during Stop. A sticky flag covers executions running now and any that start later. Setting it takes the mutex and calls notify_all, like Release does. The wait predicate checks the flag first. The existing erase of the key from released_ afterwards is harmless when the key was never inserted. TearDown sets the flag before calling Stop, so a test that passed still has its own releases drive it, and the fallback only matters at cleanup. A useful check is a test that leaves an ignoreCancel execution blocked and still reaches teardown without hanging.